The live viewer always runs the camera in its default colour mode. The `record` command already takes `--mode BITS`, but `view` does not, so users cannot preview in the mode they intend to record in. `view` should accept `--mode BITS` too, and its usage text should list it.

Right now `runView` parses only `--lang`, `--format` and `--out`. It builds the viewer, opens a `CameraConnection` and hands the handle straight to `window.run`, so no colour mode is ever applied. The `record` usage already documents `--mode BITS`, and `options.colourMode(bits)` probably already exists on `CommandOptions` for that command. I'll reuse it instead of parsing the value a second time, so both commands validate it the same way. A bad value should return `kExitUsage` before any window or connection is made.

When `bits` stays 0, the camera default is left alone. The mode can only be set once the connection is ready, because `Tavrin_SetColorMode` needs the handle. If the camera refuses, I'll report it through `options.fail` with the handle rather than silently previewing in the wrong mode. The `view` entry in the command table also needs `[--mode BITS]`. Tests should cover three things: an invalid mode exits with usage, omitting `--mode` makes no set call, and a refused mode fails.